Printing the exercise text has two problems. When part of the answer is selected, the whole text still gets printed unless the student changes the range in the dialog. On a machine with no printer installed, printing produces nothing useful. By default, a selection should print only the selected part. Without a printer, the student should be able to name a PDF file to receive the pages.

Today `Fichexo::imprimetexte` builds a default `QPrinter`. When the text edit has a selection, it only enables the `PrintSelection` option on the `QPrintDialog`. That makes "selection" available in the dialog but leaves the printer's print range at its default, so accepting the dialog as it opens prints the whole text. The fix is to also set the printer's range to `QPrinter::Selection` when a selection exists. The dialog then starts on the selection, and the student can still switch to the whole text. I also switch to `HighResolution`, probably to match the printer the print-options dialog uses.

For the no-printer case I reuse the shared printing helpers the print-options dialog now includes (`needsPdfFile`, `askPdfFile`, `pdfFileFor`). The proposed file name comes from the exercise file's base name. If the student cancels the file dialog, nothing is printed.

A test should select the first lines of a 200-line text and check the resulting PDF has exactly one page. It should then move the cursor to the end with no selection and check that printing gives more than one page, with or without a printer installed. It should also check that no message boxes are raised.